The device worker writes its results straight into the monitor's shared, lock-guarded configuration record from its own thread. A readback finishing while an apply is still pending can overwrite what the user just handed over, so the worker has to re-publish and re-announce afterwards. The worker's results should instead reach the record on the monitor's main thread. What the user handed over should survive a readback, and it should be published and announced only once.

Today the worker and the device tests share a LockedConfig. The worker writes into it directly. Tests seed it with config.with() or assign(). An apply taken before a readback ends needs keepTakenRecord, and the worker ends up publishing twice and posting WM_READBACK_DONE twice. The cause is the shared mutable record. I am replacing it with a RecordKeeper that belongs to the monitor, holds what is owed to the keyboard, and is fed through handOver(record, …, Keyboard::Connected), plus a WorkerMailbox that queues worker results. The monitor drains the mailbox on WM_WORKER_RESULT by calling deliverTo(record_). The worker now receives config.owed() and the mailbox instead of a locked record and the outcomes.

In this stuck-thread test I build the keeper and the mailbox myself, and I set the taken block up as a plain ConfigBlock before handing it over. The mailbox here gets an empty callback, so nothing is delivered, which is fine because the thread never finishes anyway. Any test that posts ApplyChanges now has to hand the record over first, since an apply probably serves only what is owed. The in-order test needs that step too. Tests should check that a readback keeps the owed fields (CurrentProfile stays 1) while taking the keyboard's other values. They should also check a single publish and exactly WM_READBACK_DONE followed by WM_APPLY_DONE.